The paraxial user surface breaks on rays that arrive almost parallel to the surface. When a direction's slopes are so large that their squares overflow, the refracted direction comes out as zeros or NaN instead of a unit vector. Grazing rays should still yield a clean unit direction.

The ThinSurfaceRefraction table covers ordinary and mirrored cases but no near-grazing input. The paraxial model probably turns the incoming direction into slopes, dividing the transverse components by z. It then rebuilds a unit vector by dividing by something like the square root of one plus the squared slopes. With z at 1e-300 the slope is about 1e300. Even at 1e-160 the square is well past the double range, so the norm becomes infinite and the result collapses. Clamping z or rejecting such rays would change behaviour for valid input. Instead I plan to normalise in an overflow-tolerant way, for instance by scaling by the largest component or using hypot. Finite cases should keep the same result.

The new rows should pin down that a tiny positive z gives exactly {1, 0, 0} and a tiny negative z gives {-1, 0, 0}, with the sign following the slope. A z of 1e-160 should show that overflow in the square alone is enough to trigger the bug.